A label's cached pixmap should be repainted whenever the background it was painted on changes, and reused otherwise. Today the cache key records the background by reading the palette's Button entry straight, not in the way the label's colours are resolved. If the two disagree, a label can show a stale pixmap with the wrong background after a palette change.

Today `labelKey` builds the QPixmapCache key from the caption, the font name, size and weight, the fore colour through `colourKey(label.ForeColor, palette)`, the alignment and the box size. The background alone is keyed from `palette.color(QPalette::Button).rgba()` in hex. That is a second, separate way of turning a palette into a key. The painted background is probably the system ButtonFace colour resolved against the palette. If that resolution does not land on exactly `QPalette::Button`, the key and the pixels can drift apart. Two palettes that paint different backgrounds could then share a key, and `paintCached` would blit an old pixmap. I need to check how label painting picks its background to confirm it is ButtonFace.

The fix is to key the background as `colourKey(Colour::of(SystemColour::ButtonFace), palette)`. Then both colours in the key go through the same helper the fore colour uses, and whatever `colourKey` does for system colours applies equally to the background. I'll also rewrap the comment above `paintCached`; its wording stays the same. A test should pin down two things. Palettes that differ in the colour ButtonFace resolves to must give different keys. Identical palettes must give the same key, so the cache still hits.